When the installer runs as root, for example during an unattended install, it writes desktop launchers only to the desktop of whoever ran it. It cannot put them on another user's desktop, and files it writes there would belong to root. We need a way to name the user, with `--usuario-atalhos`, who gets the launchers. An unknown user should be refused before any step runs, and the launchers must be owned by that user.

Every file the system writes goes through GravadorArquivo. It makes a fresh file beside the target, fchmods it (to the requested mode, or the old file's mode when kModoMantido is given), streams the content in, and conclui() puts it in place. Nothing sets the owner, so a launcher written by root into someone else's Desktop stays root's. The owner has to be set on the fresh file's descriptor, right after the mode and before the file takes the name. Doing it with a chown on the path after the rename would leave a moment where the named file belongs to the wrong user. It would also act on whatever the path points to by then. So I add an optional owner (uid and gid) to the constructor, defaulting to null, and a GravaArquivo overload that takes one. The existing callers stay untouched.

A failed fchown raises the same "gravar o arquivo" error. Only root may give a file to another user. For that reason the desktop code probably checks the caller up front, through DefineUsuarioAtalhos, which RespostasDaExecucao calls so that bad users end the run with code 2. Tests should pin down that the launcher's uid is the named user's and that its mode stays 0755. They should also check that an unknown user is refused before any step, and that a non-root caller gets the root-only message.